Some shipped maps can run past the edges of the dispatch and battle views when the battle camera starts, so some tiles are off screen. Every shipped map should fit inside both views as the battle starts. The rule for allowed map sizes should come from what the camera can actually show, not from a fixed 12–20 tile range.

Right now the drawing code hardcodes each view's viewport and field of view as literals passed to beginView: 200, 25, 824, 683 at 45 degrees for dispatch, 0, 235, 1024, 533 at 45 for battle, and 600, 25, 424, 683 at 60 for the robot status view. The database content test limits map sides to between 12 and 20 tiles, but that range doesn't guarantee a map fits the camera. Nothing checks that one does, and a test can't reach those numbers. I'll put each view's rectangle and field of view into one struct in the header, with named constants for dispatch and battle. beginView will take that struct, and the status view gets its own constant kept local to the drawing file.

With the areas exposed, a test can load the shipped database and advance the battle camera one frame. It then projects every tile corner, spaced 4 apart on the ground, through a gluLookAt/gluPerspective model and checks that each one lands inside both areas. That check replaces the upper size bound, so the database test keeps only a minimum of 10. Display tests that place robots at row 15 probably need moving to row 11, or onto whatever row smaller maps still have.